The UI test fixture always gives the app an in-memory secret store, and individual tests cannot swap in a different one. Some UI tests need the real store, or another store, to check how the app behaves with it. Tests should be able to choose which secret store the app gets, and in-memory should stay the default.

Today UiTest::SetUp builds a PlatformServices and sets its secretStore to a lambda. The lambda creates an InMemorySecretStore inline, stores the raw pointer in the secrets member and returns the store. The fileDialogs hook works the same way. Nothing in between lets a derived fixture change the store, so every UI test runs against the in-memory double.

I'll move that body into a protected virtual, makeSecretStore, returning std::unique_ptr<SecretStore>. The lambda will just call it. The call happens lazily, when the providers ask for a store, so dispatching through this reaches a subclass override. Overriding a virtual is simpler than adding a flag or a store parameter to SetUp. The default keeps today's behaviour exactly. One edge case: when a subclass returns a real store, secrets stays nullptr. Tests that use the real store must not dereference it, so the header comment should say that. A test should check that the default fixture still fills in secrets.